When we read the agency's response to cash-payment submissions (cobros en metálico, both alta and baja), each line loses who the counterparty is. Its name, NIF and foreign identifier are dropped, so the returned lines cannot be matched to or shown with the right party. The response reading should capture them for both IVA and non-IVA companies.

Right now the response reader fills `LineaRespuesta` from the tag names in `EtiquetasRespuesta`. It takes number, date, state and error code/description, then the NIF. When the emitter applies, it also takes the issuer's NIF and `idOtro` under `idEmisor`. There is no tag for a name at all. The only labels for emitted invoices come from `EtiquetasEmitidas`. For cash payments the party sits under a `Contraparte` element with `NombreRazon`, `NIF` and `ID`. The prefixes differ by tax: "siiR:"/"sii:" for IVA, and "ns4:" with no prefix on the counterparty for the non-IVA reply. So the existing label sets do not fit.

I add a `nombre` field to both structs, and the reader fills it with a plain `Valor` lookup. I also add a dedicated `EtiquetasCobrosMetalico` rather than patching `EtiquetasEmitidas` with flags. It reuses `ConPrefijoRespuesta` and points `idEmisor` at the `Contraparte` container, so the existing emitter path pulls the counterparty's NIF and ID. Whether the caller turns on `conEmisor` for these files still needs a look, and so does what consumes `nombre` downstream. Tests should parse one IVA and one non-IVA sample. They should check that name, NIF and ID come out with the right prefixes, and that a missing name stays empty without being reported as missing.